A directory inside a cartridge (for example /c.hvx/sub) can be mounted at another path such as /x. A file written through that mount should mark the cartridge dirty, and on the next flush it should end up in the cartridge's backing file. Writes should persist the same way no matter which path they arrive through.

When something is written under /c.hvx directly, the cartridge mount is marked dirty and flush_dirty_mounts_immediately writes it back. A write through /x probably resolves to the /x mount, which is a path mount over a directory owned by the cartridge. The dirty flag is then probably set only on /x, or on nothing at all, so the cartridge at /c.hvx never learns that its contents changed. I need to check how the dirty bit is chosen when a write happens. The most likely fix is to mark dirty the mount that owns the node being changed, not the mount the path came through. Tracing only the path string would miss aliases like this one.

The test builds the cartridge and its subdirectory and flushes once so the starting state is clean. It then mounts /x onto /c.hvx/sub and puts f.txt through /x. It should check that the /c.hvx mount is dirty, that exactly one mount is flushed, and that the cartridge file contains the entry ":: sub/f.txt" with the body "via x".